Common index formulas, such as normalized differences, simple band ratios and EVI-style expressions, run through the general block evaluator one register step at a time. Each step is a separate pass over a short run of pixels. For these shapes that costs far more than a hand-written loop would, especially on uint16 and float32 bands with nodata values. We want such programs, however their additions and multiplications are ordered, to run as a single tight loop. The output must keep exactly the bits the reference evaluator produces, including which NaN comes out. The usual path should also be available on request.

Today `BlockProgram::bind` assigns each band an operand kind: uint16 bands are read as samples and float32 bands as floats, while every other type and every scaled band goes through a float32 conversion run. It then builds a list of `Step`s. Per run of pixels, `Piece` walks those steps, each reading from and writing to the source table. Nodata checks and masks are separate passes. `cost_of` returns a `parallel::LoopCost` from the step count, with pow weighted heavily. For a normalized difference this means several passes over scratch registers, where one fused loop would do.

The fused loops come from elsewhere: a `match_fused` recognizer, `FusedKind`/`FusedShape`, and `runs_.fused(...)`, which hands out a per-target function. My job in this file is to decide when that loop can be used and to wire it in. I'm adding a plan step. It first asks whether the program matches a shape. If it does, can the loop read raw uint16 samples, and can it ignore operand order? The second is only allowed when every band in the shape is u16 with finite scale and offset and every constant is finite, because then no add or mul can see two NaNs. Third, can the loop test nodata itself ("folded")? That requires no masks, and every band with nodata has to be one the shape reads. The nodata comparison must also be exact. Comparing float32(sample) against the nodata value is only sound for unscaled u8/i8/u16/i16/f32, so `read_exactly` admits only those. When the loop reads raw samples, the comparison is always on the raw sample.

I could instead add a fused fast path inside the step machinery, or special-case the shapes in `bind_steps`. Routing through a single function pointer in a `Fused` struct keeps the per-run path trivial, with a single call in place of the step loop. It also lets whole lines bypass scratch entirely. When there are no checks, the output is aligned with unit column stride, and every input is unconverted, aligned and contiguous, `evaluate_lines` calls the loop per row straight from the views. When row strides equal the piece width, it joins the rows into one long line. One edge case matters here: a single-column piece of a multi-row block would become a strided line that the loop can't read. So that path is only taken when cols > 1 or rows == 1. Inside `Piece`, `whole_lines()` offers a middle ground when the runs already lie in place.

Several other things have to change. Conversion has to follow the plan: a u16 band read by a fused loop of either samples kind skips the conversion run even when scaled, because the loop applies scale and offset itself. Operand kinds move into `bind_steps`, computed from the band instead of a precomputed vector. Cost becomes a plain size: `cost_of` for steps, and 2 for EVI or 1 otherwise for fused shapes, matching the fixed kernels. `run_blocks` then asks the program for its cost. The fused args carry the NaN placeholder for bands without an equal-nodata test, plus a flag for NaN nodata.

I'm adding a `Fusion` parameter, defaulting to kWhereMatched, so callers and tests can force the step path and compare the two.

The test should generate every shape with additions and multiplications in either order and with repeated bands. It should check that `match_fused` accepts each one. Then it should compare bit-for-bit against `evaluate_all` across every runs variant, for cached and streaming stores, random layouts and piece shapes including single columns. Nodata and scaled bands need coverage too, so that the folded and non-folded paths, the u16-sample path and the float path all get exercised.